When a print waits on a slow device, the keys typed in the meantime are kept and delivered once the wait is over. They do not behave as they would have without the wait. A Tab between letters should send the later letters to the next control. A shortcut such as Generate's Alt mnemonic should act before the letters that follow it. The menu key followed by an item's letter should pick that item. Keys typed during a wait should have exactly the effect they have when typed with no wait, so users don't get text or commands landing in the wrong place.

InputHold keeps the program's windows painting while it waits on a slow device, and it holds keyboard input until the hold ends. As its comment now describes it, the held keys are handed on in order to the windows they were typed into. Each key's destination is therefore settled by where it was typed, not by what the earlier held keys did. Delivery order is kept, but the effects of one key are probably not in place before the next is dispatched. A Tab moves focus, but the letters queued behind it may still reach the old control. An Alt+G mnemonic or a menu key opens something, but the keys after it are not routed through what it opened.

What I want is replay one key at a time. Each key goes to wherever the keyboard is at the moment it is replayed. The next key is handed on only once that key's consequences have happened: a focus change, a triggered shortcut, or a pop-up menu that is now open and has the keyboard. The pop-up case matters most. When the menu key opens a context menu, the following "f" must go to that menu and choose Flush. It must not be typed into the banner edit.

I keep holding the input myself rather than using QEventLoop::ExcludeUserInputEvents and leaving it in the window system's queue. Clicks sitting in that queue would act after the wait. Keys and close requests would be swallowed by an error box that follows a failed print, because that box blocks the window they were meant for. I'll spell this out in the InputHold comment. I'll also make the comment say that only pointer pop-up requests are refused, since the keyboard menu key is a key and must be kept and replayed. The close request is still carried out after the keys, and a modal window still stops the replay.

The implementation of InputHold's release path needs to change to dispatch held events singly. It should let the resulting events be processed before taking the next, and it should look up the focus widget afresh for each one. I still need to check how nested holds interact with this. A replayed key could itself start a print that holds input again, and the remaining keys must then stay held behind that new hold.

The test should pin down equivalence with the no-wait case. For each scenario I run the same key sequence twice: once plainly, once from a zero-delay timer that fires inside the loop in which the print waits on a FIFO. In both runs I compare the phrase field, the result and the focused control's object name against one expected value. For the slow run I also check that the device received the whole print, text plus one extra byte per newline plus three. I check that nothing in the window changed while the device had not finished, so the keys were held and did not act early.

The three scenarios cover the three kinds of effect. Tab between "ab" and "cd" should leave "ab" in the phrase and send "cd" ahead of the banner text. "Q1W2", Alt+G, "e3" should generate the banner from "Q1W2" before "e3" reaches the phrase. The menu key followed by "f" on the banner edit should flush, leaving phrase and result empty. Each run resets the phrase, the banner text, focus and window activation first, so the slow run can't pass on leftovers from the plain one.